On Windows, Ctrl-C or closing the console sometimes leaves the tool hanging instead of ending: another thread may be killed while printing, and the exit then waits for ever on the runtime's stream locks. Interrupts are also only handled once an output has been created in place, so a Ctrl-C earlier in the run behaves differently. And an output written ahead can be left behind, empty, under its final name if the process is killed at the wrong moment. Every interrupt should end the run promptly with the usual Ctrl-C status, and never leave partial outputs.

Today on_console_event takes output_lock, ends any output being written in place, and calls ExitProcess(STATUS_CONTROL_C_EXIT). ExitProcess first kills the other threads and then runs the DLLs' exit code, and the C runtime's part of that takes the stream locks. If a worker thread was killed in the middle of a printf, it holds one of those locks for ever, so the handler thread blocks and the process never ends. I'll call TerminateProcess on the current process instead, with the same status Windows' own handler gives. No exit code runs, and the lock we hold stays held, so nothing writes after the handler has cleaned up. The handler is declared to return a BOOL, so it returns TRUE after the call, although that line is never reached.

The handler is installed lazily by install_interrupt_handler, and only create_output_file calls that. An output written ahead through create_unpublished_output, or a Ctrl-C before the first output, therefore meets Windows' default behaviour. I'll remove the lazy install and call SetConsoleCtrlHandler once in prepare_process, before any output can exist. Then every interrupt of a run goes the same way. A process that inherited an ignored Ctrl-C still never has the handler called, so that POSIX-like behaviour stays as it is.

The larger fault is in create_unpublished_output. It creates the final name with CREATE_NEW and then marks the handle for deletion in a second step. If the process is killed between the two steps, an empty file stays under the output's real name. The lock only keeps our own handler out of that gap, not an external kill. It also occupies the final name for the whole time the output is being written. FILE_FLAG_DELETE_ON_CLOSE at creation closes the gap, but then I can't unmark the file to keep it. So I'll create it under a temporary name built from the output's name, the process id and ".tmp", with that flag set from the first instant. Because the temporary name is private, the lock isn't needed any more. publish_output then makes the real name a hard link to the complete file. Closing the handle deletes only the temporary link, and the data survives under the real name. CreateHardLinkA fails when the target exists, so publishing never overwrites. The file must be opened with FILE_SHARE_DELETE because creating the link opens it again.

Edge cases: a name too long to take the suffix within MAX_PATH fails with ENAMETOOLONG rather than a truncated name. If the output's name already exists, I'll fail at once with EEXIST, because an existing output is meant to be written in place, not ahead. That check is only an early answer, and the link still refuses if the name appears later. A non-disk handle now reports EINVAL, and the DeleteFileA cleanup goes because the temporary file deletes itself on close. drop_unpublished_output stays a plain close.

FAT32 and exFAT have no hard links, so publishing fails there. The caller probably has to treat that failure as a signal to write in place from then on, and that needs a look. mark_for_deletion may no longer be used in this file, so I should check whether it is still needed anywhere else.

Tests should show that Ctrl-C while several threads print ends the process with STATUS_CONTROL_C_EXIT and doesn't hang. An interrupt or kill while outputs are written ahead should leave neither the temporary name nor the final name behind. Publishing onto an existing name should fail and leave that file untouched. A successful publish should leave only the final name, and on a FAT volume the run should still produce its outputs.